When settings are written to the device and one of them is not stored, the result message lists only what was written. The skipped setting, here parity, goes unmentioned. That makes the user think every change was applied. The message should also name the settings that were not written.

Right now the GuiServiceEnglish test checks that the last shown message contains "Written: brightness, year of manufacture". It also checks that no message is left untranslated. Then it answers the read-back with values. In this scenario parity is changed too, but the write for parity probably fails or is skipped, and the summary never says so. The fix belongs in the code that builds the settings-write summary. It should collect the fields whose writes did not take and append a "Not written: …" sentence after the written list.

Both parts should end with a full stop, so the test pins the exact "Written: brightness, year of manufacture." sentence and the separate "Not written: parity." sentence. The new text has to go through the translation mechanism, because Untranslated must stay empty. That probably means new translatable strings that need a look in the translation files. When nothing fails, the "Not written" part should be left out entirely rather than shown empty.